MSZIP's create call has a different shape from LZX's, so codecs can't be driven through one common interface. Give MSZIP the same creation signature, with a codec-specific parameter it simply ignores. Every MSZIP caller, including this fuzzer, must keep building and behaving as before.

The fuzzer currently creates its decoder with MszipCreate(&blockSize, FuzzAlloc, FuzzFree, &bound, &handle). LzxCreate now takes a uint32_t windowBits after the block size, and MszipCreate is gaining an unnamed uint32_t in the same position. That lets both codecs fill the same slot in a shared CodecOps table. Once that happens, this five-argument call no longer compiles. MSZIP has nothing to configure, so I pass 0. A default argument or a thin wrapper would not help, because the table stores a plain function pointer and needs the exact signature.

The block sizes here are 1000, 300 or 32768, all within the 32768 cap, so the size settling should leave them unchanged. The test pairs and the benchmark harness need the same extra 0. MszipDecompress is also changing: a requested output larger than the block now fails with CODEC_ERR_BLOCK_TOO_LARGE, and a stream that yields more than requested returns CODEC_ERR_DATA. This fuzzer's expectations about output counts probably still need a look. The SizeQuery test should keep pinning down 32768/32780 and 1000/1012.